Drawing code keeps asking whether a node is of some SVG kind, such as a layer converter, a clip path or a symbol, and today each answer costs a full cast even when only yes or no is needed. We want a cheaper yes-or-no query that answers from what the element already knows about its own kinds. It must always agree with the cast, including for elements built without that knowledge, non-SVG elements, text nodes and null, so callers can switch to it without changing what gets drawn.

Right now `drawsInPlace` calls `SVGElement::as<T>` up to three times per node, stopping at the first answer that rules the node out: once for `ConverterSVGToCALayer`, once for `SVGClipPathElement` and once for `SVGSymbolElement`. It never uses the resulting pointer, only checks for null. It runs for every child during layer building, so these casts add up. Elements made through `SVGElement::create` probably already carry kind bits, so a pure test of those bits can answer the same question without a cast. I am adding `SVGElement::is<T>` for this and switching `drawsInPlace` to use it.

The danger is that the bits and the class hierarchy drift apart. An element made with plain `std::make_shared<SVGGElement>` may carry no bits at all, so in that case `is` has to fall back to the cast rather than answer no. A `Text` node, a plain `Element` and a null pointer must each answer no, just as `as` returns null for them. Abstract roles like `SVGTransformable`, `SVGStylable` and `BaseClassForAllSVGBasicShapes` also need to be covered, not only concrete element classes. How `is` decides between trusting the bits and falling back still needs a careful look in its implementation.

The test should therefore hold a varied set of nodes: several made with `create`, the root from `makeSVG`, a group made without bits, a text node, a non-SVG element and null. For each role it checks that `is<T>` equals `as<T>() != nullptr`, and the failure message names the role and the node's index. A few direct checks also fix the expected answers: a clip path is a clip path, a linear gradient is not a converter, and the group made without bits still counts as a group.